Clearing passwords and key material is done three ways across the archive code: a local helper here, plain fills in the deflate pipeline, and mbedtls zeroize calls in the WinZip AES code. Also, when a different password arrives, the old one is replaced without being cleared first. I want one consistent way of clearing secrets, used everywhere, including when the password changes.

Right now this file has its own anonymous Wipe that fills a string with zeros and clears it. Stop and Work call it on FPassword and the worker's local copy. Get, on a password mismatch, just assigns the new password over FPassword, so the old text is never cleared first. The pipeline uses bare std::fill, and the AES code calls mbedtls_platform_zeroize. I'd rather have one shared pair of helpers in a small header, WipeText for strings and WipeSecret for raw buffers, than keep this file's private Wipe and copy it elsewhere. That puts all the clearing behaviour in one place, and the AES code no longer needs the mbedtls platform header just for zeroizing.

So the local Wipe goes, Stop and Work call tbase::WipeText, and Get clears FPassword before assigning the new password. It does that while holding the lock, as before. The pipeline's fills and the AES zeroize calls switch over at the same time. A test should check that after WipeText a string is empty. It should also check that Get with a changed password still bumps FGeneration, stores the new password and rederives keys. The helper itself probably needs its own look to confirm the compiler cannot drop its writes.